When a Python callback that native code invokes raises SystemExit, for example by calling sys.exit(), the error report doesn't just print it. It ends the whole interpreter, and it can do so from whatever thread the callback happened to run on. The callback error should instead be printed through sys.excepthook like any other exception and then cleared, and nothing should be terminated.

At present, ZL_ReportCallbackError checks PyErr_Occurred and then calls PyErr_Print followed by PyErr_Clear. That is fine for ordinary exceptions. For SystemExit, though, PyErr_Print treats the exception as a request to exit the process, so a sys.exit() inside a callback running on a native thread shuts everything down. My plan is to keep the existing PyErr_Print path for every exception that does not match PyExc_SystemExit. For SystemExit, I will take the exception with PyErr_GetRaisedException, fetch its traceback, and call sys.excepthook myself with type, value and traceback, passing None when there is no traceback. That output looks the same as a normal report, and a user-installed hook still sees the exception.

The hook can be missing or can fail itself. In either case I don't want a second failure to escape or to exit the process. I will write a short header to stderr. If the hook raised, I display its exception, then print "Original exception was:", then display the SystemExit with PyErr_DisplayException. After that I release the traceback, the exception and any hook failure, and clear the error state. The header comment on the declaration also needs to say that reporting goes through sys.excepthook and that SystemExit ends nothing. A test should raise SystemExit from a callback on a worker thread and check that the interpreter is still alive afterwards, that the hook received the exception, and that no error is left pending.